The source tree is not laid out consistently. Some files keep long statements on one line well past the width the rest of the code respects. Others pack several case labels, or an if/else and its bodies, onto a single line. Trailing comments drift out of alignment. In this PNG-reading map test, string-building check messages and a long pixel test run far past that width. I want the whole project brought to one mechanical layout, without changing any behaviour, so that reviews show real edits instead of layout noise and anyone's editor produces the same result.

Today this test program reads a PNG with its own small reader. It walks the chunks, checks that the IHDR reports depth 8, colour type 2 or 6 and no interlace, inflates the IDAT data with uncompress, and undoes the row filters into an RGB buffer. Then main checks the picture size against the page, counts coastline-coloured pixels near Gulf shore points and in the open Gulf, and looks for Denver's station circle and its few-clouds quarter fill. The logic is fine. The problem is its shape: several lines run well beyond the width used elsewhere, probably 100 columns. These include the IHDR declaration of depth and color, the why message, the uncompress condition, the inner loop copying channels into pic.rgb, the coast_pixels test and a handful of check calls.

The cause is that nothing enforces a layout. Each file was written by hand, so the neighbouring files drifted in their own ways. One packs case labels like INT, INT_BLANKS, REAL and REAL_BLANKS onto a line and puts if/else bodies on the same line as their conditions. Another spreads short cases over three lines, and a test file has misaligned trailing comments. I will let one formatter configuration decide all of it and apply it to every file at once. That is better than hand-wrapping only the worst lines in this file, because a hand fix would drift again and would not settle the case-label and if/else questions the other files raise.

Hand-editing toward one style that some code already uses would also have been possible. For example, I could keep the packed case labels that FirstChars already uses. But the goal is that nobody has to argue about layout again, and that only holds if a tool owns it. So I accept its choices even where they look slightly odd. One example is the uncompress call breaking just before Z_OK, with the continuation indented deeper than the raw_len condition. Another is the size check, whose message now hangs off the first argument instead of starting on its own line.

The main edge case is that nothing may change meaning. Wrapping splits string concatenations between operands and never inside a literal, so every message text stays identical, including "picture size", "KDEN is drawn" and the open Gulf message. The for loop over k gains a line break but keeps the same single statement as its body. The if inside coast_pixels moves ++n to its own line, still with no braces and still the sole body. In the other files, splitting an if/else onto separate lines keeps each branch a single statement, so the control flow is the same. The comment attached to the huge-number test moves with its statement.

Beyond this file, the same pass has to cover every source and test file in the project so the layout is uniform. The configuration the formatter reads also has to live where everyone's tooling finds it. Whether any build or review step should check formatting still needs a look.

For testing, the program should compile without warnings it did not have before and still print the same count of checks holding out of the total. The other project tests should pass unchanged. I also want to run the formatter a second time and see it change nothing, which shows the layout is stable. Comparing the build output, or at least the test results, before and after pins down that this is a layout-only change.